The invoice-with-customs-declaration report prints the ТН ВЭД code the way the database holds it, as a number. A code that begins with zero therefore loses its leading zeros, so tea shows as 902300000 where the papers expect the ten-digit 0902300000. Each code should print in its full ten-digit form. Separately, the captions "Налоговая ставка" and "Страна происхождения: код" are cramped in their header boxes and need more room to read properly on the printed page.

Right now the line loop reads CODETNVED, trims it, and puts it straight into the row. The lines keep the tariff code as a number, so any leading zeros are gone by the time the value reaches the report. Codes for chapters 01–09 come out with nine digits or fewer, and that is wrong on a customs paper. The fix belongs in the report. Changing the stored column type would touch other code, and this document is what people actually compare against a declaration.

I'll add a small helper, tariffCode, that left-pads with '0' to ten characters. It pads only when the value parses as a whole number through toLongLong and is shorter than ten characters. Anything else passes through unchanged: an empty field, text that is not a number, a value already ten characters or longer. This way padding never turns junk into a fake code, and real ten-digit codes are left alone. A negative number would also parse, but tariff codes are never negative, so I won't add a guard for it.

For the layout, I'll widen the tax-rate column from 14 to 17 mm and the country-code column from 16 to 22 mm, and drop the header font from 6.5 to 6. That lets the longer captions wrap inside their boxes. The other columns stay the same, so the table gets 9 mm wider overall, and I should check that it still fits the page.

The report test for the declaration's lines should now expect "0902300000" and "0902100000" in the PDF text. Those codes come from the tea fixtures and lose their zero today. Saving page images when KORVEL_SCREENSHOT_DIR is set will let someone look at the header spacing by eye.